Downloads over a slow link, such as a serial line, fail even when the unit is sending records steadily. Anything that goes wrong partway through also leaves the program in a muddled state. The status poll can fire during a download and corrupt the record stream. A failed download still changes the data set's sample and channel counts. A refused reply leaves stray bytes on the link. A raw dump reports success even when no file was written. The dump file's time column breaks under a decimal-comma locale. Downloads should survive slow links and leave clean state when they fail.

Today receiveRecords splits the download into blocks of about 4 MB worth of whole records and asks ReadRaw for each block in full. On a fast link that is one read per block. On a serial line moving roughly 11 kB/s, though, a block that size takes minutes to arrive. ReadRaw probably gives up after the link's time-out, so a healthy but slow stream is reported as stopped. What I want is to read whatever the link currently holds, up to the block capacity, and wait at most one time-out for that. A stream that keeps coming then keeps the download alive, and a stream that really stops ends it after one time-out. The link layer gets a ReadSome for this.

Partial reads mean a record can be split across two reads. So I keep a `held` byte count. I process every whole record at the front of the buffer, then memmove the leftover bytes to the start, where they wait for the rest of their record. Each request asks for no more than what remains of the download, minus what is already held. That stops the read from running past the last record into whatever the unit sends next. The per-record copy, the checksum, the progress update and the processEvents call every 102 records all stay the same. Only the loop around them changes. I considered simply lowering the block size for ReadRaw. That would still be tuned to one link speed and would still cost one read per block, so reading what is available is the better fit.

The status timer is a separate hazard. If it polls while records are streaming in, its reply lands in the record bytes and it consumes record bytes as its own answer. I want a small RAII guard that stops the timer for the whole of Download and restarts it on every return path. It should only restart if the timer was running before and the session is still open: a linkHandle is present and unitStatus is at least 0.

Failure handling also needs tidying. The channel count and sample count are currently written before any record arrives, so a failed download leaves the old data paired with the new shape. I'll move that write to after success. When the reply shape is refused, I'll call ClearLink so the bytes of the refused stream already on the link are discarded. A raw dump to file overwrites RawWords, so RawPresent must be cleared before it starts. Download currently returns 0 whether or not DumpFileSave wrote anything. I'll add an optional dumpResult out-parameter, defaulting to nullptr so existing callers still compile. It is -1 unless the save ran. The header comment needs to say this, and callers that need to know about the file should pass it.

The checks on raw record size collapse into one. Mode 3 expects kMaxRecordWords, the earlier generation expects 120, and both the processed mode and the dump-to-file mode skip this check. In DumpFileSave, snprintf with "%4.1f" follows the current locale, and a decimal comma would split the CSV field. I'll replace it with a left-padded std::to_chars in fixed format with one decimal, which always writes a point.

For tests, the simulator gains a paced mode that sends pieces of about 4096 bytes some milliseconds apart. A paced download should complete and its checksums should be clean. A badsum record should still produce the mismatch result. After a failed or refused download, ChannelData should keep its earlier shape. The timer should run again after the download. The dump's time column should read, for example, " 0.0," under any locale.